The header comment at the top of the SELECT-answering code has lines that run well past the width the rest of the codebase wraps to. It should be re-wrapped to that width so the file matches the project's formatting. Its wording and meaning must not change.

The opening comment describes which tables the SELECT handling knows about: UsuariosPW, sys.database_files, sys.schemas, sys.objects, sys.indexes, sys.dm_db_index_physical_stats(...), and queries with no table. It also says how WHERE is evaluated, with three-valued logic, case-insensitive text, trailing blanks ignored and LIKE with % and _. The second line packs in the no-table case and the start of the WHERE sentence, so it runs much longer than the others. The related files are being wrapped to one consistent column width, probably by running the formatter. Comments are not always reflowed automatically, so I re-break this one by hand.

I keep every word and its order. I only move the line breaks, so each line fits the width the neighbouring code now uses, and I leave the includes alone. This is whitespace only, so behaviour cannot change. The only check needed is that the file still builds and the existing tests still pass.